Shared test helpers such as the temporary directory, the file read and write helpers, and the isolated home environment are all bundled in one pelmkit-specific support header under the pelm::testing namespace. Other test suites should be able to reuse them without depending on pelmkit's test tree. Move these helpers into shared, separately includable test-support headers and switch the pelmkit tests over to them.

Today the bookmark store tests include the pelmkit test support header and pull TemporaryDirectory and writeFile from pelm::testing. That header bundles unrelated helpers. Its namespace and location also tie it to pelmkit, while the helpers themselves are generic. Once the helpers are split into focused headers under a shared tests/support location in a test_support namespace, every pelmkit test has to follow. For this file that means including the temporary directory, text file and isolated home headers, and repointing its using declarations. The loopback HTTP server stays in pelm::testing, so tests that use it keep those using declarations.

I'm including the isolated-home header alongside the others to match what the old umbrella header provided. That is probably more than this file strictly needs, but it avoids breaking anything that relied on it transitively. Here, behaviour should be identical. The existing bookmark tests just need to compile and pass unchanged, and no new assertions are required.